Writing rows to an output data set is slower than it needs to be. The per-row loops, both the row write and the put binding's column copy, read each variable's full descriptive record just to get its offset, length and type. Long row loops should touch only the few fields they use, in compact storage, so that throughput improves without changing any output.

Right now, for every row, OutputDataSet::writeRow walks description_.variables, and xyvput looks up *output->variable(column.variable) for each column. xyvput then hands a whole Variable to bufferToRow. These loops only need offset, length, type and the format family, but each Variable also carries its descriptive fields, such as names and formats. So a row's worth of variables spreads over many cache lines. I want a small trivially-copyable record holding just those four fields, built from a Variable after layOutRow has set offset and family. A rowCell helper in the header builds it. I am copying the fields rather than reordering Variable, because a copy doesn't disturb anything that reads Variable elsewhere.

The copies are only valid once the layout is final. So OutputDataSet builds its cells_ in endDefinition, clearing any old ones first. xvpute fills each PutColumn's cell only after endDefinition succeeds, and on failure it returns the status before setting ended. BY columns still read the source offset and length from the input's Variable. Tests should confirm that long row streams, around the 1024-row boundary and beyond, still come out identical and in order.